The console has no triggers: nothing watches the link for a pattern and then responds, for example by sending a reply, running a script or beeping. Users want such triggers, and they want them to outlast a restart. That means the settings have to remember each trigger's name, pattern, mode, direction, action, argument, once flag and hold-off, in both the saved state and the registry.

Today the settings class holds the send panel's flag and path as its last members. Read fills each member from the INI document and Store writes each one back. Triggers have no place here, yet the new dialog and CControlTriggers need a list to work on and somewhere to persist it. I'll add a vector of STrigger and include control/Triggers.h. Parsing and writing the [Triggers] section (a Count plus keys for each trigger) stay in that header's ReadTriggers and StoreTriggers, so the format lives next to the type rather than in this class. A malformed entry shouldn't abort Read or vanish without a word, so I'll keep a vector of error strings, one line per problem. Read clears it before each parse.

Store writes the list through StoreTriggers. The test needs to pin down several things. A round trip through SaveText and LoadText has to keep both an Once Send trigger and a Regex trigger with direction Both and a hold-off, and it must produce no errors. In the registry, a shorter list saved over a longer one has to read back as only the shorter list, even though the registry keeps the keys the save left out. A pattern that used to need hex and no longer does has to read back as plain text.